The frame-pacing sleep hands over from a real sleep to yielding a fixed 0.2 ms before each deadline. That suits a quiet machine, but on a busy one wake-ups often come later than that, so the sleep overshoots the deadline and frames drift slower. A wider fixed margin would waste processor time on machines that wake on time. The margin should follow how late this machine's wake-ups actually come. It should widen after a late wake-up, stay bounded when the process is starved, shrink again once wake-ups settle, and ignore timings that cannot be trusted.

Right now `sleep` computes a deadline, sleeps for `seconds - margin`, and then yields until the deadline. When the timer slack can be set precise, `margin` is the constant `PRECISE_SLEEP_MARGIN` of 0.0002; otherwise it is `minimum`. Nothing in that path looks at how late the coarse sleep actually woke. Any wake-up later than 0.2 ms therefore lands past the deadline, and the yield loop cannot win that time back. Widening the constant would tax every machine with busy yielding, so I would rather measure.

I am moving the margin into a small `WakeMargin` class. It has `overslept(seconds)` to record how late a wake-up came and `seconds()` to give the margin for the next sleep. `sleep` keeps one static instance, which is fine because only the main loop's thread calls it. After each coarse sleep it reports `now - (start + coarse)`, but only when precise sleeping is on. I also skip the coarse sleep entirely when it would be zero or negative. Such a call is all waiting, and it tells us nothing about lateness. The margin starts at 0.2 ms and sits near it on a machine that wakes on time. A single late wake-up raises it to at least that lateness, and it stays raised while that wake-up is among the last `SLEEPS_REMEMBERED` sleeps. After that it falls back, so one hiccup does not cost yielding forever. It is capped at 2 ms, so losing the processor for 12 ms does not turn pacing into a spin. Negative values from a clock that went backwards, and NaN, must leave it untouched.

The test should pin each of those rows through the class alone, with a small tolerance. It should feed repeated lateness values and check that the margin stays within a band, never at an exact value, except at the floor and the cap.